The palette colours are defined over and over: each window declares its own copies of white, yellow, blue, red and so on, and its own helper for setting a palette role. I want one shared definition of each colour and of that palette helper, so a colour is changed in one place and the windows cannot drift apart.

Right now the hover-text header defines kStatusGreen and kStatusRed as literal QColor values. Form1 has its own anonymous-namespace kWhite, kYellow, kDarkBlue and kBlue, plus setColour and fillBackground helpers. Form2 repeats a setColour helper and declares kTopicYellow, kLightYellow, kBlack and a second kRed. I am moving all of these into a shared ui/Colours.h that holds the colour constants, a set function for one palette role and a fill function. The header then includes that file instead of QColor. Its two status colours stay as named aliases of colours::kGreen and colours::kRed, so existing users of kStatusGreen and kStatusRed keep compiling. Form1's styling code now uses colours::kGreen and colours::kRed directly.

I need the shared values to match the old literals exactly: green 0x008000 and red 0xFF0000. Form2's topic yellow becomes colours::kYellow, so that value has to be 0xFFFF00, the same as the old one. The QColor type still has to reach the header through the new include, or std::optional<QColor> will no longer compile. Since these are inline const objects initialised from other namespace-scope constants, I should check that the colours in Colours.h are constexpr or inline. Otherwise the initialisation order across translation units could become a problem. The brace style on the namespaces also gets tidied. A test should check that kStatusGreen and kStatusRed still equal their previous RGB values.